On screens above 96 DPI, loaded windows look wrong. Control places come from the template in 96-DPI pixels, but fonts are sized from the screen's density, so text outgrows its controls. A window moved to a monitor with a different density keeps its first size. Windows should scale their layout and fonts to each screen's DPI, and window code that lays out controls from fixed margins should be able to learn the density it is working at.

Right now `CreateTemplateFont` asks the screen DC for LOGPIXELSY and builds the font for that density. Every other place in the template is plain 96-DPI pixels, and nothing scales them. On a 144-DPI screen the text grows and the controls do not. The fix that fits is to treat the template as one consistent 96-DPI design. So the template font is made at `kTemplateDpi`, and the window scales places and fonts together to whatever screen it is on. If I only removed the font scaling, text would be crisp but tiny on high-DPI screens. `LoadedWindow` already carries the template font, so it also needs to hold the density it is scaled to and the fonts it makes at that density.

In `LoadWindow`, after the controls exist and before `reported_size` is read, the new window gets fitted to its screen. That way the first announced size is the scaled one. When the window moves between screens, the window procedure handles the DPI-changed message and rescales to the suggested rect. In `ForgetWindowHandle`, the per-DPI fonts must be released along with the template font, or they leak. Program code that subtracts fixed margins, like the main window's resize handler, has to read the window's density and scale its constants. Tests should check that at 96 DPI nothing changes, that at a higher DPI control rects and the reported size scale by dpi/96, and that the fonts are freed when the window is destroyed.